Statements from the program's windows behave differently on the SQLite engine than they do on SQL Server. A SELECT whose column is a date made by an expression, such as MAX of a date column, GETDATE() or a CONVERT to a date, comes back without a date type. Inserts, updates and deletes through a view that shows one table whole do not land in that table. Arithmetic overflow and conversion failures are not reported with SQL Server's native codes and states. The engine should answer these cases the way SQL Server does, so the windows keep working unchanged.

Today the engine turns a SQL Server statement into SQLite text with `kx::dialect::toSqlite`, passing a lambda that reads a table's columns. The result is a plain string. It goes into `translated_` when the statement is short enough to keep, and `SqliteStream` gets it with no further information. The stream infers each result column's type from what SQLite declares, and for an aggregate or a function call SQLite declares nothing. A MAX(FECHA) or a GETDATE() therefore comes back marked as inferred rather than as `adDBTimeStamp`, which is what SQL Server would report. Only the dialect layer can tell which expressions produce dates, so I'll move to the new `translate`, which returns a `Translation` carrying the text plus `dateResults`, the zero-based positions of the date-valued result columns.

The engine keys those positions by the translated text. Both `run` and `stream` receive SQLite text, so looking up by that text lets `dateResultsOf` hand the positions to `SqliteStream`. The stream then marks a column as `adDBTimeStamp` only if it is in range (c < n) and was still inferred, so a declared type is never overridden. I could have stored the positions inside `translated_`, but that cache holds only statements under `kLongestTranslated` and is keyed by the SQL Server text. I'm keeping a separate `dateResults_` hash instead. It must stay consistent with `translated_`: a kept translation served from cache still needs its dates. So when `dateResults_` reaches `kTranslationsKept`, I clear both caches together rather than only the date one.

For views, SQL Server lets writes go through a view over a single table, but SQLite views are read-only. The dialect now takes a `Schema` holding both `columnsOf` and `tableOfView`. `tableOfViewOfDatabase` reads what a view shows whole. I follow views of views up to 8 levels and cache the result in `viewCache_` by upper-cased name. I'll also override `writtenTable` on the engine, stripping one pair of brackets, so the layer above can aim its row writes at the real table. When the name is not such a view, `writtenTable` returns the original name untouched. `literalInsert` moves to the `Schema` overload as well, so a literal INSERT into such a view is routed correctly. The `Schema` member is built from lambdas over `this` that reach `readTableOfView_` and the caches only when called, so it need not be declared after them, and it sits before `columnCache_` and `viewCache_`. Declaration order does not matter here.

Schema invalidation now has more state to drop. Both `nativeScript` and DDL detection cleared three things by hand. I'll put all five clears (columns, views, translations, date results, statements) in one `forgetSchema` so no cache can be missed.

For errors, SQL Server writes "Arithmetic overflow error for data type" with native code 220, and the table matches by text in order. So that row must sit before the broader "Arithmetic overflow error" (8115), or 8115 would capture it. "Error converting data type" maps to 8114 / 22018. Overflow on a data change is followed on SQL Server by the statement-terminated message, so 8115 and 220 join the set that triggers that second error, just as 8134 does.

Tests should run against the real schema through the connection. They should check that a MAX over a date column and GETDATE() come back as dates, and that inserting, updating and deleting through a `V_TA_*` view changes the underlying table. They should also check that an overflowing write reports 220 or 8115 with state 22003 and the follow-up message, and that a declared date column keeps its declared type.